The game speaks only the question. Players who cannot easily read the screen never hear the four answers, nor what the guests or the audience's placards say when those helps are used. We want an option that reads these aloud, off by default. It is switched with A on the menu or `--read-answers` on the command line, and it is kept for the next games.

The Settings struct has mute, quick pace and the chosen pack. Each one comes from a row in kSettingRows, which ties a Settings field to a column in a PARAM.OCX table. The AJUSTES table already holds MUDO, RITMO_RAPIDO and PACOTE. The cleanest fix is one more row of the same kind. I add a bool `read_answers`, defaulting to false, plus an LER_RESPOSTAS INTEGER column with default 0 in AJUSTES. I also grow kSettingRows from 5 to 6 and update the header comment that lists AJUSTES's columns. A separate preferences mechanism would duplicate the store and the flag parsing that rows already give.

Existing stores matter. A store without the column has to keep its rows and read `read_answers` as false, so the layout version goes from 1 to 2. The upgrade test should add a version-1 case that has the pack, and check that the pack survives, that `read_answers` starts false, and that it is true after it is written back. On the game side, TJOGO needs a separate player for the readings. The test should pin down four cases: off speaks nothing extra, text answers follow the question, picture answers and recordings are left alone, and the help results are spoken at fixed delays.